The pack check command only reports what opening a pack turns up: load errors, missing pictures, smiles without signatures, duplicate signatures. Users want an optional deeper check, with JSON output, that runs the editor's pack check over the opened pack. That lets batches catch problems without opening the editor.

Today OpenPackReport opens the folder's pack on a model and fills the report from it: error counts, smiles and duplicate signatures. It then clears OnPhase and closes the working copy before returning. The caller never gets to see the model. A deeper check needs the open model, whose current pack is the one just opened. One option is to return the model and let the caller close it, but then a batch could pile up working copies. Another is to run the check inside OpenPackReport, but that ties the plain report to the deep one. Instead I am adding an optional callback that takes a TDefineDecoder& and defaults to nullptr. Existing callers stay unchanged, and the close still happens inside. In the header I only forward-declare TDefineDecoder, so the cli header does not pull in the model.

The callback runs after the counts are filled and before OnPhase is cleared and the copy is closed. I still need to check whether early failure paths skip it, which is probably what should happen. On the command side, --json has to become "needs --deep" instead of an unknown option. Tests should pin down four things: that --json alone is a usage error, that the callback is never called when absent, that it sees the opened pack, and that no working copy is left behind afterwards.